A tiny progressive JPEG that claims to be 10000 × 10000 pixels gets past the picture size checks. The decoder then sets aside a buffer for every block of the picture before any pixel appears, far beyond the reader's allocation limit. Such a picture should be refused with "too large to open (10000 × 10000 pixels)". The test suite also needs a progressive JPEG to show this, since its JPEG helper only makes baseline files.

The helper encodes a 16 × 16 grey image with the plain encoder, finds the baseline frame marker FF C0 and patches the height and width bytes after it. It has no way to produce a progressive file. Scanning for C0 would fail on one anyway, because a progressive frame starts with FF C2. So I give it a progressive flag that defaults to false, and write through a QImageWriter on a QBuffer with setProgressiveScanWrite. I look for C2 or C0 depending on the flag. Existing callers keep their baseline bytes. If the writer does not honour the flag, the marker is missing and the helper returns empty bytes, so the failure shows up rather than passing quietly.

The new check sizes the buffer from each component's sampling factors. The writer probably subsamples the colour components, which would make the total depend on how Qt happens to encode. A second helper sets every component's sampling byte, at frame + 11 + 3c, to 0x11: one by one, full resolution, the same as the luminance. It reads the component count at frame + 9, so it also works for a single grey component. The scan data then no longer matches the header, but the reader should refuse from the headers before it decodes anything. The test row pins that down: a progressive 10000 × 10000 file must be reported as too large to open with its dimensions, next to the existing 60000 × 60000 megapixel row.